Card numbers can be as large as 16,777,215, but several grids show them in columns too narrow for eight digits. These include the entry grid's optional card column, the archive search, the lost-card lists and the participant picker for start lists, so the view elides the number. Users then cannot read or check a card. Every grid that shows a card number should show all eight digits, and tests should guard this.

The test helpers already clear out state left by earlier tests, but nothing can yet ask whether a grid actually fits the text it shows. Tests in the entries and start-list suites need to open a window, find every cell that shows "16777215", and report any the view would cut. Reading pixels or pixel-matching the rendered text would be fragile. Instead I ask the grid's own item delegate for its sizeHint width, using a QStyleOptionViewItem initialised from the view with the view's font. I compare that with columnWidth minus one pixel when showGrid is on. That uses the same measure the view uses when it decides to elide. Hidden columns are skipped, and cells are matched on their display text.

The helper returns how many matching cells it saw as well as the cut ones, written as object name and column caption. A test can then demand at least one shown cell, so an empty or wrong window cannot pass. It also gets a readable list of the offending grids. The helper walks every QTableView child of the window, so it covers forms with several grids and frames like the participant picker. The column widths themselves still need widening in each form, and that is probably done in those form files.